Document windows have no way to play a camera flight through saved view positions, or to keep a drawing spinning after a drag. Users expect an "Animation" menu and tool bar that drive this for the active document. Any edit, key press or other interaction should stop a running animation.

Today CChildFrame owns the CPlanDoc and the CPlanView it draws, and nothing else. Its destructor deletes the view explicitly so the view goes before the document. The flight and spin need per-window state: a timer, the running flag, and event filters on the view and its viewport. That state belongs to each document window, so the child frame should create and own an animation controller next to the view. CMainFrame can then reach it through an accessor, the same way it reaches document() and view(). I give it the frame as its Qt parent.

Lifetime is the edge case. The controller holds references to the document and the view and removes its event filters from the view in its own destructor. If I left it to Qt's child cleanup, that cleanup would run only after the explicit view deletion and the document teardown. So I delete it explicitly first in ~CChildFrame, before the view, and update the destructor comment to match. The main frame also has to connect the controller's runningChanged signal to UpdateCommands and disconnect it on shutdown. Tests should check three things: a flight runs on the timer and ends, the stopping events stop it, and closing a window while it runs is clean.